The store benchmark times a one-kind save and a full rewrite, each with and without history, but it never measures reading the history back. After a rewrite touches every record, showing that commit's changes record by record may be slow, and nothing warns us. The benchmark should also time showing the rewrite's changes, print it next to the other history costs, and flag it when it goes over one second.

Right now savesWithAndWithoutHistory fills a SaveTimes per store with the best oneKind and rewrite times, and main prints those through printHistoryCost with limits of 20 and 50. The rewrite is the worst case for history, because every record in every file changes. That makes the HEAD commit of the with-history folder the largest thing a user could ask to see. I add a third field, showRewrite, to SaveTimes, defaulting to 0 because it is a single timing and not a best-of minimum. After the save loops I time one History::HistoryLog::changesOf call on dir plus "/with-history" at HEAD, passing CoConfig::configHistoryFiles().recordFiles. If it fails, I print the error to stderr and keep going, so the benchmark still reports a time. Only `with` gets the field set, since the store without history has nothing to show. printHistoryCost compares two stores, so it doesn't fit here. main prints its own line with a 1 s limit and "OVER" when the time exceeds it.

This measurement also supports a faster record parser in the history code, which reads empty elements directly and unescapes attribute values by hand. That parser must produce exactly what an XML reader would: tabs and line ends as spaces, CRLF as one line end, and the five entities plus decimal and hex references resolved. The "escaped values" case in recordChanges_data pins that down.